PrivateDataFolder is written as a class that cannot be constructed, with nothing but static functions: a class standing in for a namespace. It should become a plain namespace of free functions, matching the other static-only helpers, while callers keep the same PrivateDataFolder::makeNewFilesPrivate and PrivateDataFolder::closeToOthers names.

Today PrivateDataFolder is a final class with a deleted default constructor and two static members, makeNewFilesPrivate and closeToOthers. It holds no state and no instance can ever be made, so the class adds only boilerplate. The same is true of WholeFile and MarginLine, which I am turning into namespaces at the same time. I pick a namespace over leaving the deleted-constructor pattern in place because it states the intent directly and lets the helpers follow one convention. The comments and signatures stay as they are, only without `static`.

The qualified call syntax does not change, so call sites should still compile. The definitions in the matching source file need a look: any `static` left on a definition would clash with the external linkage of the declaration in the namespace and fail to compile. Each definition should sit inside the namespace or be qualified. A forward declaration of PrivateDataFolder as a class, if there is one, would also conflict. A clean build and the existing tests that cover folder permissions should be enough to confirm behaviour is unchanged.